This file does not match the project's automatic formatting. One include is out of sorted order, and a dialog call in the picture calibration flow wraps its arguments more than needed. It should match the formatter so that format checks pass and later diffs show only real changes.

The calibration step builds a wxTextEntryDialog that asks for the real distance between the two points. Today it puts `&frame` on a line of its own, with the formatted prompt on the next line. The formatter would pack both onto one line, which still fits the column limit. The includes also list "app/CommandIds.h" after the two "app/gui/" headers. A case-sensitive lexicographic sort puts it first, because uppercase 'C' sorts before lowercase 'g'. Neither point changes behaviour. It is just drift from the style the other sources are being brought into.

I would rather run the formatter over the file than hand-tune it or fence it off with format-off markers. Hand edits tend to drift again, and markers hide real style problems. Moving the include should be harmless, since each header ought to include what it needs, but I still need to confirm the file builds. There is no behaviour to test. A format check over the file should report nothing, and the calibration prompt text and its cancel path must stay exactly as they are.